The reconnection dialog's choice travels as a plain int. CRecomDlg::ask returns an int, and the link controller's askReconnect hook returns an int too. Because of that, any integer can be passed as a choice, and the tests have to cast. The two outcomes, "再接続" and "終了", should be a distinct typed choice end to end, so that a wrong value cannot pass unnoticed and callers and tests read naturally.

Today CLinkController declares an unscoped enum with RECOM_RECONNECT = 1 and RECOM_EXIT = 2. CRecomDlg::ask returns int, and askReconnect is a std::function<int()>. linkLost compares an int against RECOM_RECONNECT. Nothing stops a hook from returning, say, 0 or QDialog::Accepted, and the tests wrap every return in int(...). I'll make it a scoped enum class with the same values, Reconnect = 1 and Exit = 2. I keep the numbers because the dialog uses them as its done() result codes. The comment will say so. The dialog converts explicitly at the two done() calls, and ask converts when it reads exec(). Any other exec() result, such as closing the window, still maps to Exit.

A different design might give the dialog its own result type, the way the WAV-delete dialog now returns a DlgOutcome. Here the choice belongs to the controller, though, so I reuse its enum. The CRecomDlg header then needs to include CLinkController.h. askReconnect becomes std::function<RecomChoice()>, and linkLost and the tests' lambdas follow. The tests should still pin down that Reconnect logs in again and that Exit calls onExitRequested. When no hook is set, the default stays Exit.